Reading a memo that spans many segments is slow: every segment costs a fresh search of the tree, and reading continues through every segment under the memo's prefix even after the declared text or blob is already complete. Memo reads should be faster and return exactly what they return today.

Today readMemo calls tree.next(prefix), then tree.next with each returned key. Each call probably searches again from the root and copies the entry, although consecutive segments usually sit on the same page. Sdfbt::walk visits entries in key order from a starting key and steps within a page without searching again. Its views last only for the callback, and appending them to the stream right away suits that. I prefer it to the Cursor overload of next because it avoids building an Entry for every segment. The callback stops at the first key outside the prefix, as the old loop did.

I also stop once the memo is complete. For text, that is when the stream reaches declaredSize. For a blob, the four-byte length has to be present first, which also keeps the subtraction from underflowing, and then the payload must be at least that long. The trimming and validation after the loop stay as they are. I still need to check that they already ignored extra trailing segments, so that stopping early changes no output. Tests should cover memos that cross pages, blob and text memos, a truncated memo, and a neighbouring memo's keys right after the prefix.